On a fractionally scaled screen, a window placed to fill or reach the edge of the screen's available area can end up a device pixel past the screen's edge once Qt rounds its geometry to device pixels. Windows should stay fully on screen at any scale factor, including at the far edges.

Right now OuterGeometry::place takes screen->availableGeometry() as it is and hands it to placeOnScreen. At a scale of 1 that is exact. When scaled, the logical available rect is itself rounded from device pixels, so it can claim part of a device pixel the screen does not have. At a fractional ratio, a window's logical start and size are rounded again on the way back to device pixels, and its device end can land one device pixel past the real end. Changing placeOnScreen itself would mix pure logical-rect arithmetic with screen details, so instead I am declaring coverableArea(available, screenOrigin, ratio) in the header next to placeOnScreen. It shrinks the rect first and leaves placement alone.

Per axis, I work out the largest device start and the smallest device end the logical span could have come from, measured from the screen origin where logical and device pixels meet. Then I step the logical start inward and the logical end inward until a window's rounded device edges stay inside those bounds. Rounding slack applies only when the ratio is not a whole number, so whole-number scales come out exact. A non-positive ratio or an empty area is returned unchanged. A unit test should pin the result at ratios 1, 2, 1.25 and 1.5 with nonzero origins. The window-manager tests also need to accept a one logical pixel difference in read-back size at fractional scales, not demand exact equality.